The formula that numbers a card from 0 to 51 (suit times 13 plus rank) is written out by hand in several places, including the equity estimator and the card-distinctness checks. Each copy can drift from the suit-major order of Card::all(). One shared definition is wanted, with a test tying it to that order.

In this file, cardNumber computes rawValue(card.suit) * 13 + rankIndex(card.rank), and estimate uses it to set dead-card bits. It also recovers the board suit by dividing that number by 13 before counting into known.counts. Another file has its own cardIndex helper, and findCardProblem repeats the formula inline. I'll give Card a constexpr index() beside all(), documented as the card's place in that array. Then I'll drop both helpers and the inline copy, and have every caller use index(). For the suit count, I'll index known.counts directly with rawValue(card.suit) rather than go through number / 13. It gives the same slot and states the intent more plainly. I'm keeping the CardMask alias and bit() unchanged.

The edge cases are the bounds. index() has to stay within 0 to 51 so the bitset<52> checks and the 64-bit mask still hold. The real risk is index() disagreeing with the order of all(). The CardAll test should therefore check that all()[place].index() equals place for every one of the 52 places, reporting the card code when one fails. Other copies of the formula may exist elsewhere and probably need a search.